IsContainedPath runs for every file entry while an update description is read, and its per-component search for separators costs more than the check needs. It should give exactly the same answers, rejecting leading separators and any ".." component, for less work per entry.

Today IsContainedPath first rejects a path that starts with '/' or '\\'. It then calls find_first_of with the two separators to find each component's end, and rejects the path if that component is exactly "..". As the other parser code notes, the library's set search looks every character up in the set, and that cost is paid several times per file entry. The parser's digit and hex checks are moving to plain range loops for the same reason. Here I walk the string once with an index, skip ordinary characters, and test the finished component whenever I reach a separator or the end. This avoids calling find_first_of again for each component.

The results must not change. The empty path, a trailing separator, doubled separators, and names like "..." or "..a" are still accepted, and "..", "a/.." and "..\\b" are still rejected. The end test uses i >= path.size(), so the last component is checked before the function returns true. A test should pin down each of those cases for both separators.